Today the converter only offers the built-in palettes, and the way a palette is chosen is tied to a fixed table of colours. We want users to read their own C64 palette from a file with "Load Palette...", pick it as a "Custom" palette and keep it through "Reset to defaults". The window also needs working "Save C64 File..." (button and menu entry) and "Run in Emulator" controls. Users who measure their own display, or use an emulator palette we do not ship, get conversions that match what they actually see.

Right now each palette radio button gets a lambda that captures its `PaletteId`, and `SelectPalette(PaletteId)` looks the colours up with `PaletteColours(palette)`. That only works while every palette is a fixed entry in a built-in table. A custom palette read from a file has no fixed colours behind an id, so the lookup cannot return the loaded colours. The handler has to ask for the palette that the current settings describe. `GatherSettings()` already fills in `palette` from the selected button and `customPalette` from `customPalette_`, and `PaletteOf` turns those into colours. So `SelectPalette()` drops its parameter, the lambda captures only `this`, and the handler uses `PaletteOf(GatherSettings())`. `BuildFieldPictures` gets the same treatment, so previews decode with the loaded colours too.

I considered capturing `customPalette_` by value inside the lambda. It would go stale once another file is loaded. Special-casing Custom inside `SelectPalette` would split the logic across two places. Reading through the settings keeps one rule for every palette. The existing behaviour after picking a palette stays as it is: the RGB mix button is still checked, which rebuilds the table when "YUV Mix" was active.

`ResetDefaults` needs care. It builds a default `Settings` and passes it to `ShowSettings`, and `ShowSettings` now assigns `customPalette_` from `settings.customPalette`. A default-constructed value there would wipe out the file the user just read. I copy `customPalette_` into the defaults, the same way `alternateX8` is already kept. The comment needs to say that the file's colours survive a reset. The reset palette is still Pepto through `PaletteColours(defaults.palette)`, which is fine because the default is a built-in id.

This is also where the new buttons and the action get connected: `SaveC64File`, `RunConversionInEmulator` and `LoadPaletteFile`, whose bodies live elsewhere. Tests should check four things. Selecting "Custom" after loading a palette uses the loaded colours for both the workspace and the previews. Loading a new file while "Custom" stays checked takes effect. "Reset to defaults" keeps the custom colours but selects Pepto. Each new button and the menu action triggers its handler, and saving onto the loaded picture is refused.